When sizing a trial over analysis_events, only the last event count moves and the earlier interim counts stay fixed. A plan with an interim at, say, 60% of the events then no longer keeps that shape. Users want an option to keep each earlier count at its fraction of the last.

Today size_point_design builds the analysis_events text from key.earlier_values, which are the earlier counts held as they are, and appends the candidate last count. So a search over the last count can only stretch or shrink the final analysis. I want to keep, on the key, each earlier count divided by the design's last count, and at each point recompute the earlier counts from that. The held texts cannot do this because they are fixed strings. A helper, counts_at_fractions, rounds each fraction times the last count with lround, raises it to at least one above the count before it, and gives up (returns empty) once a count reaches the last. On empty I return nullopt, as for any design that cannot be built.

The events search range has to start at K when fractions are kept, because the smallest last count leaves one event per analysis. Planning must refuse the option for any other key. Tests should pin the rounding of halves (0.25 of 10 gives 3), the raise to stay increasing, the empty result, and an end-to-end size whose interim is 0.6 of its last count.